The INI settings reader does not decode malformed UTF-8 in values the way QSettings does. It goes wrong when a multi-byte sequence is split by an escape, quote or comma, or when a byte-order mark sits inside a value. In these cases the U+FFFD can land in the wrong place, or the wrong bytes can survive. Values read through our store should match what a Qt application reads from the same file, byte for byte. There should also be a test that pins this down.

Right now AppendUtf8 decodes each byte run in isolation. It replaces every byte of an ill-formed sequence with U+FFFD, and a sequence cut short by the end of the run counts as ill-formed. QSettings works differently. It feeds a value's plain runs, the text between escapes, quotes and commas, into one stateful decoder. A well-formed prefix cut at the end of a run waits for the next run. If that run does not complete it, U+FFFD stands in and the next run's first byte is lost (Qt 6.4). A sequence still pending at the end of the value is dropped, and a BOM at the very start is dropped too. The header comment already admits the U+FFFD can be misplaced near a quote, comma or backslash. I want to make it right rather than document it.

First I'll split out a helper, Utf8Sequence, that tells three cases apart: a sequence that is ill-formed, a length for a good one, and -1 for "cut short but well-formed so far". Then I'll build a run decoder on top of it that carries the pending bytes. Fixing each run locally cannot work, because the outcome depends on the run that follows. The test case should cover:
- a BOM at the value start and after an escape;
- a lead byte before a comma;
- a 3-byte sequence and a 4-byte sequence split by an escape or comma;
- a cut sequence at the end of the value;
- an overlong sequence around an escape;
- a BOM inside a section name.

The header comment needs updating to match.